The pick over an image cache is too slow for the reconstruction, which asks it for every texel. For each candidate triangle it goes back to the surface for the corner indices, reads three separately stored projected vertices, and runs the full point-in-triangle test. I want the cached pick to work from the cache alone and do less work per candidate. It must still give exactly the same facet as the pick that applies the transform itself. That includes triangles with a zero-length edge in the image plane, which should hold only the points on their line.

Today `ImgCache` keeps `projected`, the vertices under the transform with division by w. The cached overload of `qanPickProjectedFacet` takes the surface and passes a corner lambda to the shared template. For each candidate `t` from `candidatesAt`, the template looks up `surface.triangles()[t]`, fetches three corners through that lambda, and calls `mvPointInTriangle`. That is two indirections per candidate before any arithmetic, and the general point-in-triangle test is run every time, even though nearly all triangles are ordinary.

My plan is to have `qanImgCache` build one record per triangle holding its three projected corners and a flag for a zero-length edge in the image plane, found with `mvHasZeroLengthEdge`. The projected vertex array then becomes a local used only while building. The template is parameterised by a function from triangle index to record. The transform overload builds a record on the fly from the surface, vertices and transform. The cached overload just indexes `grid.facets`, so it no longer needs the surface. Non-degenerate records can then probably be tested with the three edge products alone, and only flagged ones fall back to `mvPointInTriangle`.

One alternative is to keep per-vertex projections and compute the degenerate flag per candidate, but that keeps the indirection and repeats the check on every texel. Another is to store only the flag beside `projected`, but the corner lookup would still go through the surface. Per-triangle records cost more memory, since corners are duplicated across shared triangles. I accept that for a cache whose whole purpose is a hot loop.

The edge case that matters is the degenerate triangle. With two corners coinciding, the edge products for the collapsed edge are zero and would not reject points off the line. That is why the flag must route such triangles to the general test, so both overloads agree. Ties on depth must still go to the earlier candidate, and the depth comparison itself must not change.

In the tests, the existing nearest-and-earlier-on-ties cases should also run through the cached overload and give the same facets. A new test builds one triangle with vertices (-1, -1, 0.5) twice and (1, 1, 0.5), projects it with `halfXY()`, and asserts that its record is flagged. It then checks that at (0.1, 0.1) the pick succeeds and at (0.1, 0.12) it fails, with both overloads agreeing on the result and on the facet. The whole-cell reference `pickOverWholeCell` should read corners from `grid.facets` instead of the surface and `projected`, and the sub-cell comparison calls the cached pick without the surface. Any other code still reading `ImgCache::projected` or calling the old cached overload still needs a look.